Assembling a source whose macros keep expanding, for example a macro that invokes itself or a very large repetition, makes the assembler read lines without end. Memory and time grow until the process is killed, and no diagnostic is ever printed. I want a limit on the number of source lines read, with macro expansions counted. When a run goes over it, the run should stop and report one clear error at the line where this happened, then finish without running the assembly passes. Runs that end normally at END, or that stop after too many errors, should behave as they do today.

The expansion loop has nothing that bounds how many lines it processes. The only ways out are reaching the end of the input or `stopped`, and `stopped` currently means two things: an END directive or the error limit. Because of that, the consumers that must tell which of the two it is have to work it out with `stopped && result.errors.size() >= opt.max_errors`. The error function does this, the pass-1 loop does it, and the driver recomputes `stopped` before it decides whether the passes run. The DUP loop tests `stopped` by itself and depends on that reset happening first. Adding a third reason to stop, the line limit, would not fit this pattern. The error count could still be below `max_errors`, so a line-limit stop would look like END and the passes would run anyway.

So I am splitting the state in two. `stopped` keeps its meaning of "read no more lines". A new `aborted` flag means "too many errors or too many lines, so skip the passes and suppress further errors". The error function sets both flags when it reaches `max_errors`. The passes, the DUP emission and the early return in error all check `aborted`, and the reset in the driver goes away. A `lines_read` member counts lines across the whole run, not per call, because expansion probably recurses into macro bodies and includes. When the count goes past `opt.max_lines`, which is a new option in Options, I report "more than N lines after macro expansion" at `line.where`, set both flags and break. Setting `stopped` is what unwinds any outer levels as well.

One edge case: the line error goes through `error`, and `error` returns early if `aborted` is already set. That is fine, because a run that has already aborted does not need this message. Tests should check several things. A self-recursive macro with a small `max_lines` should give exactly that one error and no errors from the passes. END should still let the passes run. DUP after END should still emit all of its items. Hitting the error cap should still stop the run with "too many errors, stopping".